When the inventory of installed printers meets a printer whose name, driver name, recorded server name or alias is longer than a record can hold, the text is quietly cut. A cut name can exactly match another printer, possibly another maker's, so a later removal could act on the wrong printer. An alias too large to read is also treated as absent, which makes a printer of our family look foreign. Such printers should get no record at all. They should stay installed, be reported in a debugger line, and be passed back to the caller, so removal planning can keep what they still need.

Today BuildListOfInstalledPrinters opens each printer and reads two pieces of printer data: the vendor marker and the alias. It then fetches the PrinterInfo2 settings and copies the printer name, driver name and, when it is worth recording, the server name into the record's fixed-length fields with Assign. ReadPrinterData returns a bool, so a value too large for kDataBufferSize cannot be told apart from one that is missing. Nothing checks the settings texts against FixedText::kMaxLength, so a long text is probably cut to fit. The test names a 259-character name as one that just fits.

A cut name is not just an ugly record. Once cut, the text can be another printer's real name, and the removal code then goes by names. The alias case is subtler. An alias that does not fit the buffer says the printer is probably ours, but we cannot tell what it names. Counting it as absent drops the printer into the isForeign path. I don't want to widen the buffer or truncate more carefully, because any fixed limit still has printers beyond it. The only honest answer is to give the printer no record and leave it alone.

So ReadPrinterData should report three outcomes: absent, read, and too long on kErrMoreData. Only the alias needs the distinction. For the vendor marker, too long keeps counting as absent, and I'll say so where it is read. After the settings arrive I check the name, the driver name, the server name and the alias in that order. The server name counts only when it would actually be recorded: not on Win32s, not empty, and not equal to the computer name. I compute that condition once and reuse it for the assignment, so the check and the record cannot drift apart. The first text that does not fit names the reason.

A printer that is left out writes a debugger line through OutputDebugString with the reason and the printer name. It goes into a new out-parameter vector with its name, driver name, server name, the reason, and whether it belongs to the family. Family means the vendor marker was read, or on Win32s, or an alias exists in any form, too long included. The loop still increments count and closes the printer before moving on, so the handle count stays at zero. The enumeration can list the same printer again on a second pass, so entries are de-duplicated by printer name.

Every caller of BuildListOfInstalledPrinters now has to pass the vector. The removal plan should use it: each family printer left out adds to keptPrinterCount, and the profile for its driver is kept, so the full cleanup does not run while such a printer remains. That consumer and the printer removal code around UniqueID reads are changing alongside, and I'll check they agree on the meaning of isFamily.

The tests should pin down the edge exactly. A name of 259 characters is recorded, and one character more is left out with "name". The boundary case also needs a neighbouring printer whose name is exactly the cut, and that neighbour must still be recorded as itself. Another maker's printer with an over-long name is left out and marked as not family. Over-long driver names, over-long server names on the 9x line, and aliases too large for the buffer each give their own reason. A printer listed twice appears only once. The inventory must change nothing and leave no handles open.